The Free Play and Tournament panels offer three computer opponents: Initiate, Disciple and Champion. A stronger Grandmaster opponent now exists, but no skill button picks it. The panels should offer four skill buttons in one row, with Grandmaster as the fourth. The row must still fit inside the panel, and each word must stay legible on its button. The Grandmaster button needs normal and pushed art like the other buttons, and it belongs with the rest of the art so that it is generated and checked the same way.

In this art list, every full-size marble button is 127 by 31, including Initiate, Disciple and Champion. The skill row places those three at left edges 32, 191 and 350, so the row runs from 32 to 477. A fourth button that is 127 wide would push the row far past that right edge. I would rather not widen the row, because 477 is probably where the row already lines up with the name box above it, and the panel's width is the real limit. So the skill buttons have to get narrower.

I'll add one shared skill-button width and height, 103 by 31, and declare all eight skill art files with them. That covers the six existing ones plus Grandmaster and Grandmaster Pushed. The other full-size buttons keep 127 by 31. Naming the size once lets the layout code compute the rectangles from it instead of repeating literals. The painter can also read each file's own width and height when it draws the bitmap, so the size on the art file and the painted bitmap cannot drift apart. The painter currently hard-codes a width of 127 and a text maxWidth of 104. Those need to become a width parameter and a margin measured from that width. The skill words also get a smaller letter size, 20, so that "Grandmaster" fits in the narrower face at the same height as its neighbours.

For the layout, a step of 114 starting at 32 puts the fourth button at 374 to 477. That ends exactly where Champion used to end, which keeps the row's outer edges unchanged. A static_assert that the last button's right edge stays within the panel's width protects against a later change to the step. The layout array and the loops in CSkillRow should size themselves from its kSkills count rather than the literal 3. PressedSkill then returns 4 for Grandmaster. The match side has to map skill 4 to the Grandmaster player. Any record above 4 should clamp to the Grandmaster, where today anything above 3 plays as Champion.

The new files must also go into kAllArt. Otherwise whatever walks that list to generate or verify art would skip them, and the button would load with missing art.

For tests, the click points for the skill row move. The middles become 83 for Initiate, 311 for Champion and 425 for Grandmaster, each at y 215. The existing panel tests need those updated coordinates, and a new test should press Grandmaster and check that a CGrandmasterPlayer results. The test that maps out-of-range skills should pin 3 to Champion, and 4, 5 and the maximum int32 to Grandmaster. Negative values and 0 should still give a human. The Grandmaster's search runs on a worker thread, so its own tests should bound it by depth to get the same moves on every machine.